The program's icon can only be drawn at 32x32 today, so desktop icon themes that want 16, 22, 24, 48, 64, 128 or 256 pixel icons get nothing, or a blurry enlargement of the 32-pixel one. The art generator should be able to write the icon at every theme size, each one drawn sharply from the same drawing rather than scaled from another bitmap.

Canvas works in the picture's own pixel coordinates. Its width and height are the pixel size, the image is kSuper times that, and the painter is scaled by kSuper, so a drawing made in 32 units always comes out at 32 pixels. The icon drawing hardcodes Canvas(32, 32). I don't want to rewrite every drawing to take a size. Instead I'll add a drawing scale, read by Canvas when it is built. The canvas stores it, rounds width*scale and height*scale to pixels, and scales the painter by kSuper*scale. The painter setup is repeated in the constructor and in Resolve (which re-begins the painter), so I'll factor it into a private Begin() that both call. That way the scale survives a Resolve.

DrawIcon(size) sets the scale to size/32, builds the canvas, and puts the old scale back at once. The canvas keeps its own copy, so the other drawings still default to scale 1 and their bitmaps don't change. width() and height() now mean pixels, and callers of them probably need a check. A test should confirm that DrawIcon(32) matches the old output and that other sizes come out as exact size x size images.